The two cell-based 2D fonts, the GDI-drawn one and the image-cut one, each carry their own copy of the same drawing, batching and measuring loops for wide text, along with identical boilerplate overrides. The copies have already drifted slightly: different early-return checks and different texture handling. Every fix must be made twice. I want that wide-text behaviour to live in one place shared by both fonts, with no visible change: same quads, same pen advance, same extents, same restored render state, and the GDI font still switching textures only when the glyph's page changes.

Today WinFont has templated drawCells, queueCells and extent over the character type, plus thin wrappers: drawTextW, drawTextScaledW, the wide queueGlyphs and getTextExtentW. PixmapFont has non-template versions of the same loops over std::uint16_t. Its narrow entry points widen the text and forward to them. Both draw loops do the same things. They save the colour, set vertex format 5 and render path 2, build one quad per glyph with CellLayout::quad, sized by width and height times scale, and advance x by the unscaled glyph width. Afterwards they reset the path, format, texture and colour. The only real difference is the texture. WinFont looks up each glyph's page and calls setTexture only when it differs from m_pBoundTexture. PixmapFont binds m_pTexture once and queues every quad against it.

I plan to pull this into a CRTP base, CellFont<Derived, Interface>. It calls back into the font through a few private hooks that the friend declarations let it reach. Those hooks are cell(code), renderSystem(), fontTexture(), and a compile-time ONE_TEXTURE flag. WinFont sets the flag to false and returns null from fontTexture(). Its cell() simply forwards to getGlyph. A virtual hook layer would also work, but the loops run per glyph, and the fonts are already final classes. Static dispatch fits better and keeps the vtables free of internal helpers. The same reasoning turns forgetEngineObjects into a plain member reached through the friend FontBase<WinFont, IFont>. So FontBase itself needs to take the derived type, and every other user of it needs checking.

WinFont's narrow path still goes through drawCells and queueCells, now inherited. That means the shared templates must keep the existing character mapping. A narrow byte is sign-extended, so 0x80 to 0xFF become -128 to -1 as uint32, while wide characters pass through unchanged. The charCode helpers leave this file, so that rule has to travel into the shared code unchanged. The `using CellFont::queueGlyphs` line keeps the inherited wide overload visible next to WinFont's own narrow one. Otherwise the narrow declaration would hide it.

The early-return checks differ now. WinFont's queueCells returns only on null text, while PixmapFont's wide queueGlyphs also returns on an empty string. The outcome is the same either way, since the loop does nothing on an empty string, so either form is fine. Drawing must keep both the live() guard and the null-render-system guard. The copy-deletes, the empty drawTextAtOrigin overrides and reserved1/reserved2 leave the WinFont header. I still need to confirm that the new base supplies the first two. reserved1/reserved2 were virtual slots, so I need to check whether anything relies on them before dropping them. Separately, clearGlyphs delegates to GlyphPages::clear. It must still delete every glyph, release the pages only when asked, and empty both containers.

PixmapFont changes in the same way. Its own wide loops go away. Its narrow drawText and queueGlyphs still widen and forward, and the queueGlyphs forward now lands on the inherited wide overload. It will need ONE_TEXTURE set to true and fontTexture() returning m_pTexture.

Tests should pin down the following for both fonts. Extents sum the glyph widths, take the tallest glyph's height and are unaffected by scale. Quads are scaled, but the pen advances by the unscaled width. maxChars limits the count, and missing glyphs are skipped. WinFont calls setTexture only on page changes, while PixmapFont binds its texture once and queues every quad against it. Render state and colour are restored after drawing. A WinFont narrow string with a high byte must still ask getGlyph for the sign-extended code.